NURBS names copied into the fixed-size name field are not handled reliably. Only a "Shape" that actually ends the host name should be dropped; names like "curveShape1" or "ShapeShape" must survive whole. A name too long for the field, including one exactly the field's size, must be cut to fit and terminated inside the field, so nothing reads past it.

The NURBS capture copies each host shape name into a fixed field of NAME_SIZE characters. The comment I am writing says the first occurrence of "Shape" decides. The current copy probably looks for "Shape" anywhere, or copies with a length limit that leaves no terminator when the name fills the field; I still need to check it. Either fault is easy to miss with ordinary names. I want the rule stated once, in a routine that takes the destination, its size and the source, so it can be tested without building a surface. Under that rule, "curveShape" becomes "curve" and a bare "Shape" becomes an empty name. If the first "Shape" is not at the end, as in "curveShape1" or "ShapeShape", the name is kept whole. Truncation keeps at most one character less than the field and always writes the terminator.

The test should pin these cases exactly. It should also cover a long name ending in "Shape", which should simply be cut to 31 characters, and a 32-character name, which should come back as 31. I fill the buffer with 'x' and put a terminator only past the field, so a missing terminator shows up as stray characters. memset needs <cstring>.